Queuing a read and dropping queued reads are each written out twice, once for the monitor and once for a side, and each copy has to keep the pending byte count right by hand. I want one path for each, so the count and the direction tag cannot drift apart between copies. Behaviour should stay the same.

Today `Read` and `SideRead` each check their own on-flag, copy the bytes, take `m_lock`, add to `m_readBytes` and push an `ST_Read`. `Read` leaves the direction unset, while `SideRead` sets it. `SetProfile` and `SetSideProfile` each run their own `remove_if` that subtracts from `m_readBytes` for every read it drops. I am pulling the shared part into a private `Queue(dir, data, size)`. It keeps the size-zero check and stamps `Now()` under the lock, so a write begun earlier is already in `m_writes`. `Read` then passes `Received` explicitly.

For the drop loops I am adding a templated `DropReads(which)` that takes a predicate rather than a `std::function`. The callers pass small lambdas, and it runs under `m_lock`. I am also declaring `FeedWrite` for feeding the reads stamped before a write and then the write's bytes. Its body and callers in the write path still need checking. Tests should pin down that `m_readBytes` returns to match the remaining reads after each profile change, that monitor reads carry `Received`, and that empty reads are ignored.